The overlap test's far-away pass moves only one random kind of zone, plain ones, out of range. Huge zones, points and zones with a negative radius are never far away. I want a small, fixed share of far zones of every kind, so the cell search is checked against every pair compared in those mixes too.

In OverlapsAgreeWithEveryPairCompared, each dealer draws a kind from 0 to 19. Kind 1 is made huge, kind 2 gets radius -1, and only kind 3 is shifted by far. Because the branches are exclusive, a far dealer always has a plain radius drawn from 0 to 60. So the grid never sees a huge zone or a no-radius zone sitting 1e6 away from everything else. How many far dealers there are also depends on the random draws. I am moving the shift out of the kind chain and tying it to the loop index: line % 100 == 0. That gives a deterministic, small share, and it stacks with whatever kind the dealer got.

The random stream stays the same, since kind is still drawn every time, so the near layout does not move. When far is 0 the shift does nothing, and that pass behaves exactly as before. I am rewording the comment a little to say that most cells are empty. The test still has to confirm that the cell and radius-class results equal the brute-force pairs, including the lower bounds under a small budget, now that far zones include huge ones and points.